CSV and CIDR export should convert each record's region and org as the record is written, the way dump already does, instead of first collecting every text in a table. When many records point into one long text, memory should stay at about one line. Output and the not-valid-GBK error should stay as they are.

Today WriteCsv and WriteCidr build a LocationTable with a pair for every record's Region and Org. They fetch the converted strings through OutputTexts. Dump goes through TextRenderer instead, which converts texts as records ask for them. I want export to use that same path: a GbkText and a TextRenderer for the chosen encoding. The catch is that TextRenderer::Exact refuses any text holding TAB, CR or LF, because dump writes a text as one field of a line. CSV quoting can carry those characters, so export needs a weaker question: is this text GBK at all?

I'll add an IsGbk flag to Rendered and clear it in Convert's not-valid-GBK branch. A Converted method then returns Exact when the flag is set and null otherwise, leaving TAB, CR and LF untouched. In the export file, a helper converts Region, then Org only if Region converted. It throws a CommandError naming the database path and record number, keeping the "(--encoding gbk writes its bytes as they are)" wording. The returned pointers are only good until the next call, so each line uses them right away.

Tests should check three things. A region containing a tab or line break gets quoted in CSV rather than rejected. A non-GBK text fails with the record number. CSV and CIDR output otherwise matches what it was.